The Python `estimate` binding works out the sequence model's context order from the compression level itself. That is the estimator's internal detail, so the binding has to know how the compressor models sequences. Callers should pass only the level and let the estimator choose the model order.

Right now `py_estimate` computes `order = std::min(level + 6u, 8u)` and hands that order to `container::estimate_source`. The level-to-order rule therefore lives in the Python binding, not in the code that uses it. Any other caller of `estimate_source` would have to copy the formula, and if the sequence model changes, the binding would quietly disagree with it. I'll change `estimate_source` to take `level` and derive the order inside, using the same formula, with a comment saying it grows with the level up to 8. The header declaration and its comment change to match. The binding then passes `level` straight through.

Other callers of `estimate_source` probably exist and still need a look, because they may already pass an order. An order passed where a level is now expected would be shifted by six and then capped. Estimated sizes for a given level should stay the same, and a test should compare estimates at levels 0, 2 and above 2 to pin down the cap at 8.